When a user leaves a field or grid cell holding refused input, the focus should come back to that input once whatever took it away is done. If that action opens a message box, the focus is pulled back while the box is still open, and the user is told twice. The return should wait until the box is closed.

Today DBEdit::focusOutEvent, DBGrid::returnAfterAction and DBGrid::returnToRefusedInput each queue their follow-up with QTimer::singleShot(0, ...). That only waits for the current event to finish. If the action that took the focus (a button, a menu entry) opens a modal message box, the zero-delay timer probably fires from inside that box's own event loop. The refused input then grabs the focus back and may show its own error while the box is still up. The shownCount comparison is meant to stop a second message, but it is read before the action's box has been shown.

I will put one helper beside show and shownCount, inputerror::whenActionIsOver(context, step). It defers to the event loop, and if QApplication::activeModalWidget() is set it tries again after 50 ms until no modal widget remains. Tying the timers to `context` means nothing runs if the widget is destroyed in the meantime. The three callers switch to the helper and drop their QTimer includes.

A test should open a modal box from the action, then check two things: the focus does not return and no second error appears while the box is open, and both happen correctly once it is closed. It should also check that nothing runs when the context is deleted first.